When someone signs a PDF whose pages cannot be rendered, the signing panel can still propose a card placement. A typical case is a copy cut short before its trailer: the page renderer refuses it, while our own PDF engine repairs it and finds its pages. In that case the proposed place should be the corner of the last page. It should not be a spot worked out "after the content", which may be read only partly, for example the drawing without the text. A card placed that way could cover text the signer never saw.

For each document, the panel searches for a placement. When a search never comes back, the existing behaviour is to give up and fall back to the corner place, as the existing test for that case shows. The page process that does the reading is Poppler-based, and `PageProcess::open` fails on a file truncated before its trailer. Our `PDFFile`, however, still repairs it and lists its pages. So the panel knows there are three pages, but the place search may lean on a partial reading of the content, either from the page process or from the application's own parser. Either way it would land somewhere nobody has checked visually. What I want is a clear rule: if the pages cannot be shown, no page is read for placement, and the corner of the last page is proposed straight away. The search should end, not hang until it times out.

The fixture needs three pages. Each has a stroked rule at y=800 above eight lines of text. If a reader saw only the rule and missed the text, "after the content" would fall under the rule and on top of the text, so the test would catch that mistake. I truncate the generated PDF at the last "trailer". Two asserts then guard the premise: `PDFFile` still sees 3 page refs, and `PageProcess::open` returns nothing. Without them the test could pass for the wrong reason.

The test should pin down several things. The search must finish within the 30-second budget. There must be exactly one signature. It must be on page index 2, the last page, with the corner rect {45, 45, 250, 72}. Finally the panel is cancelled. The code that decides placement when rendering fails still needs a look to make sure it skips the content reading entirely rather than falling back to it.